Messages added to a PST file cannot carry attachments today: AddMessage accepts only the message's properties. Callers need to pass a list of attachments along with a message, so that the item gets a real attachment table and its message flags report whether it has attachments.

StoreNode writes a node's data tree, then builds its subnode list from the node's own encoded subnodes plus any extra entries. The extra entries are shared, already-written subnodes such as the recipient table, so each one gains an owner through AddOwner. For attachments I need a different kind of entry. These subnodes are written for this one message alone, and the message should take them over as they are. Counting another owner on them would probably leave an extra reference behind. Reusing the extra parameter would add that wrong owner count, so I am adding a separate owned vector. Its entries go into the subnode list unchanged, after the encoded and shared ones, and it defaults to empty so existing callers do not change.

StoreMessage then passes the shared recipients as extra and whatever StoreAttachments returns as owned. MessageProperties sets or clears the has-attachments bit in PidTagMessageFlags. The attachment table encoder takes rows. A test should add a message with attachments and check three things: the attachment subnodes appear under the message, the shared recipient table's owner count rises only once, and the flags bit matches. A message without attachments should still take the existing paths.